The platform abstraction covers message boxes, progress and the clock. It does not yet cover the close-match decision made when importing people, or file open/save dialogs. Any code that needs them is tied to the Qt UI and cannot be driven headlessly or from tests. These interactions should go through the platform layer. Tests should script each answer and fail on unexpected or unused ones.

Today the platform interface exposes MsgBox, the progress calls and Now(), and nothing else. The matching step needs the user to pick one of several candidate people, or say none match. Saving and loading need a path from a dialog. Neither has a home in the abstraction, so that code would have to reach into Qt directly. I'm adding pure virtual ChooseMatch, SaveFileDialog and OpenFileDialog methods. Each takes a plain request struct rather than a long argument list, so the Qt side and tests see the same data. A match request carries the pending person's fields plus candidate rows. A row with indiv 0 is a blank padding row, and ChooseMatch returns the chosen record number or 0 for "not a match", with the close box counting as 0. The file dialogs return the path or an empty string on cancel.

Being pure virtual, every implementation must change. The headless platform returns 0 and empty strings. The scripted test platform records every request and pops answers from queues, and it raises ADD_FAILURE when a queue runs dry. CleanState::TearDown should also check that no match or file answers are left unused. The Qt implementation still needs a look. Tests should pin down answer ordering, the recorded requests, and the failures on both empty and leftover queues.